When the installer cannot put its library files in place, the startup problem it reports is vague and sometimes wrong. A file missing from the installer itself is reported as if the disk refused a write. A blocked system folder produces one failure per file, each blamed on the file. Users cannot tell whether to fix a folder, a file, or the installer.

Wanted: a real write failure names the folder that could not be made, or the file that could not be written, with the system's error. A missing carried file is logged only. A folder left where the licence belongs is logged with its path.

Today `CopyResource` and `WriteResourceByRename` report failure as text. Either it is a fixed phrase such as "the installer does not carry it", or it is `strerror(errno)`. The archiver step keeps the first failing file in `UnwritableLibraryFile` and that text in `UnwritableLibraryCause`, and the startup problem passes both on as `spLibraryNotWritten`. So an installer that lacks cc3290mt.dll ends up as an unwritable file at C:\windows\syswow64\cc3290mt.dll. When a plain file sits where syswow64 should be, every library is tried, each logs ENOTDIR, and the user is pointed at 7z.dll even though the folder is what is wrong.

The cause is that a sentence carries no kind. Nothing downstream can tell installer damage from a write the system refused, or a folder from a file. I want a structured failure instead: what failed (nothing, a folder or a file), its Windows path, and the errno. In the engine it becomes `LibraryWriteFailure`, of the same `plat::WriteFailure` kind the description writer and prefix creation use. The wizard can then map a folder failure to one problem and a file failure to another. I could keep the strings and add a flag beside them, but that keeps the localisation problem: the wording is fixed in the engine, not in the dialog. The copy routines therefore return 0, an errno, or two negative codes for "not carried" and "not readable". `CopyResultText` turns those into log text, so the log wording stays as before.

A missing carried file is still logged as "Couldn't write … : the installer does not carry it". It must not set `LibraryWriteFailure`, because nothing the user can do to the disk will fix it. The folder is handled once, before any file. If it cannot be made, the log says "Couldn't make the folder C:\windows\syswow64\ for the library files: " followed by the path without the trailing backslash and the reason. The failure is recorded as a Folder with that path and ENOTDIR, and no file is attempted. The file already sitting there is left untouched.

When the folder exists but one target name is taken by a directory, that file fails with EISDIR. It is recorded as a File failure with its full path, and the log line uses strerror. The remaining libraries are still written, so cc3290mt.dll must arrive with its payload. The failure has to be reset at the start of each `EnsureArchiverDlls` call so a stale one never survives a retry. Since 7z.dll is written first, the first failure is the one kept.

Other parts follow from this. `TStartupProblem` needs to carry an errno rather than a cause string. The wizard's `StartupProblem` has to turn a `WriteFailure` into a folder-not-written or file-not-written problem, and the old library-specific problem goes away. Licence writing should log too. When a directory occupies the licence path, `LoadLicenceText` fails, and the log should say "Couldn't write the licence C:\inst\lic.rtf: " with strerror(EEXIST). The directory must stay in place.

The tests should pin down four things. First, the damaged installer: the log line is present and `Failed()` is false. Second, the directory in place of 7z.dll: a File failure with that path and EISDIR, one log line, and cc3290mt.dll still written. Third, the file in place of the folder: a Folder failure with the path without the backslash and ENOTDIR, a single log line, and the blocking file's contents unchanged. Fourth, the licence case with its exact log text.